Several source files, this HarfBuzz shaping file among them, have drifted from the project's clang-format style. Includes are out of order. Some short functions are wrapped across lines where they would fit on one, and some long one-liners run past the column limit. Wrapped calls break at arbitrary points, and stray blank lines are left between definitions. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The files should match what the formatter emits exactly, with no change in behaviour.

In the shaping file, the formatter output differs from the checked-in code in four places. The hb.h include comes before ft2build.h, but the include sorting wants them ordered by name, so hb.h goes after it. FT_FREETYPE_H is a macro include placed after both, so moving hb.h does not disturb it. The one-line is_triple runs past the column limit and has to be wrapped into a braced body. The hb_blob_create call in shape_font_open is broken between arguments. The formatter instead breaks after the assignment, which lets the whole call fit on the next line. In renderer_set_ligatures, the if statement whose body sits on its own line fits on one line, so it gets joined.

I do not want to hand-tune any of this. The point is for the formatter to be the single source of truth, so I am accepting its output verbatim rather than picking a layout I like better. The same pass touches the other files, and they show the same kinds of drift. That includes a big-endian reader squeezed onto one line, realigned backslashes in the GL lookup macro, and joined EXPECT calls in tests. It also moves unistd.h and cerrno in the feed driver's includes to the top of the block and removes duplicate blank lines. Reordering includes is the one step that can, in principle, change meaning. Here ft2build.h must still precede FT_FREETYPE_H, and it does.

No logic changes, so no new test is warranted. The check is that the build and the existing test suite still pass, and that a second formatter run over the tree reports nothing left to change.